Players can't turn the music down separately from the sound effects and spoken cues. The only volume today is the one each channel sets for itself, so the player's only control is the desktop mixer, which moves all the game's sound at once. We want two player volumes, one for music (every looping sound) and one for everything else. Each should scale its whole group, including sounds that are already playing, the moment it changes. The channel's own volume should still apply underneath it. Otherwise a player who wants quiet music has to lose the cues too.

In the OpenAL back-end, TOpenALChannel::Apply turns the channel's volume into a gain with GainOf and writes that gain straight to the source with alSourcef(AL_GAIN). Nothing remembers that gain afterwards. Nothing records which kind of sound a source belongs to, either. So when a player volume changes, there is no way to rescale a source that is already playing without going back through its channel. The group setting lives outside the driver in the audio state, and SetGroupVolume calls the driver's ApplyGroupVolumes whenever a value actually changes. So the driver needs a way to reach every live source on its own.

I plan to keep the channel's gain on the TBuf itself, alongside a music flag, and give TBuf an ApplyGain method. It writes gain times GroupGain of its group, and only if the source is live. Apply stores the gain and calls ApplyGain, so a sound started while its group is at 0 % is silent from the start. The flag is set in TakeIdleCopy from the sound's _loop, which follows the rule that music is whatever loops. I prefer this to asking the channel again on every volume change. The channel may already be gone, or may be pointing at a different buffer, while the source still plays. The buffer is the thing that outlives both, so it should carry what it needs.

ApplyGroupVolumes returns early when there is no _context. Otherwise it walks the context's lonely buffers, then every sound in its sounds list whose weak pointer still locks. Each sound's ApplyGains goes through its _bufs. A source that isn't live is skipped inside ApplyGain. A paused source has its gain rewritten too, which is harmless and means it resumes at the right level. I still need to check that lonely and _bufs between them cover every copy that can be playing. If a copy sits outside both, it would keep its old gain.

A test should play a looping sound and a plain one together. It should show that the channel's own attenuation still holds under the group volume, and that a 50 % music setting scales only the loop, by the cubed fraction, while the effect stays put. It should also show that effects at 0 % silence both the tone already playing and one started afterwards. Teardown has to restore both volumes to 100, because they outlive driver changes.